The loop in the PlayerWindow constructor that turns on mouse tracking is hard to read. It static_casts every entry to QWidget*, and nothing says why those widgets are watched. It should read plainly, explain its purpose, and keep exactly the same behaviour.

The loop runs over a braced list of this, video_, audioOnly_ and bar_. On each one it calls setMouseTracking(true) and installEventFilter(this), so any movement over the window reaches PlayerWindow's filter, whatever part the pointer is over. Every element is wrapped in static_cast<QWidget*>. That is needed because a bare braced list of different pointer types cannot deduce a single element type for the range-for. The casts bury the four widgets in noise. I will spell the list type as std::initializer_list<QWidget*> instead. Then each pointer converts implicitly, the widget names stand out, and I include <initializer_list>. I prefer this to a local array or vector, which would add a named variable for no gain. I will also add a short comment saying why all four are tracked.

Behaviour does not change: same widgets, same calls, same order. The existing tests cover it. The seek test in the other file is probably made sturdier for a separate reason: it now seeks to 2500 between frames and waits for time-pos above 2.2, so the displayed time cannot round either way.